Which channels have a bar graph or a line graph, and what each one is called in those windows' menus, is written down in several places today. There is a separate slot-indexed menu-item table for the names a command accepts, and menuItem and title fields in both the bar graph and line graph tables. These copies can drift apart, and the help text cannot tell users which channels a command rejects. The channel catalogue should be the one source of these facts. Command help should then say plainly which channels each command takes, for example every channel except GAS-X and GAS-Z for bars.

At present ReportChannel carries the name, label, unit, CSV column and source of each of the 23 channels, but not their graph menu items. The channel-name code keeps its own kMenuItems array indexed by slot. Slot 12 has two entries, "BatTemp" and "ButTemp", and slots 17 and 18, the magnetometers, have none. BarChannel and OresenChannel each repeat a menuItem and a title. That title is just the channel's name. Nothing ties these copies together, and "has a bar graph" is only implied by which table a slot appears in. There is also FindChannelByName, which does an exact-name lookup. Its only visible users are catalogue tests, so I am retiring it, and those tests now look channels up by slot through ChannelOfSlot.

I am putting barMenuItem and lineMenuItem on ReportChannel itself, with empty meaning "no such graph". I am adding hasBarGraph and hasLineGraph helpers. A separate bool would only duplicate the emptiness. The graph tables keep what is truly theirs, such as caption, header and sense, and derive menuItem() and title() from channel(). NamesOfChannel pushes the bar item and then the line item only when it differs. That keeps "Spin" from appearing twice while still listing "ButTemp" for the battery temperature. With this, the commands can state which channels they take: bars takes bar-graph channels or "all", line takes line-graph channels, history takes every channel. The help text can list the excluded names by reading the catalogue.

The catalogue data in its source file must gain the two items for each channel, matching the old kMenuItems exactly. A test should pin down that every channel except slots 17 and 18 has both graphs. It should also check that slot 12's bar item is "BatTemp" and its line item is "ButTemp".